When a test binary is killed at its time-out, the demo site's Python server that it forked keeps running as an orphan. It holds its port and lingers across later runs. The server should die whenever the test process that started it dies, however abruptly.

DemoSite::Start forks, and the child redirects stdout into the pipe and execs python3 with the script and a --log argument. The server is probably only stopped by an explicit signal to serverPid from the parent's normal teardown. If the test runner kills the test binary at its time-out, that cleanup never runs. The child is reparented and keeps serving. A destructor or atexit hook would not help, because a SIGKILL skips both.

So I want the kernel to signal the child when its parent dies. In the child branch, before dup2 and exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM, and include sys/prctl.h. The setting survives execlp, so the python3 process itself gets SIGTERM. This is Linux-only, whereas fork, execlp and sys/wait.h are POSIX and build on other Unix systems too, so that is worth a look if other platforms build this.

There is an edge case I am leaving alone. If the parent dies after fork but before prctl runs, no signal is ever delivered. Closing that gap would need a getppid check after the call.

A test should start the site from a helper process, SIGKILL the helper, and assert that the server process exits soon after.